The naive evaluator's formula tree is a class named `naive::StlOperator`, while the operator interface it plugs into is the template `StlOperator<T>`. `StlFormula<T>` derives from one and holds the other, so its header, its source and the tests mix two unrelated types under one name. This is easy to misread and easy to get wrong when a name is left unqualified. The naive tree should get its own distinct name, `naive::NaiveOperator`, with the same behaviour. The header should also include exactly the pieces it uses now that the old catch-all core header is split up.

Right now the naive evaluator stores its formula as `naive::StlOperator`. It is a concrete class holding a `std::variant` of node structs (Not, And, Or, Globally, Eventually, Until, Implies, True, False, GreaterThan, LessThan), with a deep-copy constructor and assignment, `robustness_naive<T>`, and a static `fold_window` helper. Alongside it sits `StlFormula<T> final : public StlOperator<T>`, the root the monitor drives, which keeps a `naive::StlOperator formula_` plus a history ring buffer. In that one class declaration, the unqualified `StlOperator<T>` means the interface and `naive::StlOperator` means the tree. Inside namespace `naive`, the unqualified name means the tree. The code is correct, but you have to keep checking which namespace you are in, and the name says nothing about what the class is.

The fix is a pure rename. `naive::StlOperator` becomes `naive::NaiveOperator` and `StlOperatorPtr` becomes `NaiveOperatorPtr`. Every use follows: the node struct members, the special members, the `fold_window` signature, `monitor::build_naive_formula`'s return type, the `StlFormula` constructor parameter, the `formula()` accessor and the `formula_` member. I considered renaming the interface template instead. That name is used by every operator in the project, though, while the naive tree is local to this evaluator, so renaming the tree touches far less. A `using` alias that keeps the old name would leave the ambiguity in place, so I'm not adding one.

The three `extern template` declarations for `robustness_naive<bool>`, `<double>` and `<RobustnessInterval>` need the new qualified name. They must match the explicit instantiations in the source file exactly, or the build fails to link. That source file needs the same rename: `copy`, `copy_node`, the copy constructor, the copy assignment, `get_max_lookahead` and the rest of the member definitions. While I'm rewrapping those lines, the `copy_node` visitor gets reformatted. Its lambdas still return the same nodes.

At the same time, the monolithic core header is being split. `Step` and its debug writer move out of the ring buffer header into their own header, and durations and robustness types get headers of their own. This header uses `Duration` and `RobustnessInterval` directly, so it should include `duration.hpp` and `robustness.hpp` rather than lean on `core.hpp`. It can probably keep getting `Step<T>` through `ring_buffer.hpp`, which now pulls in `step.hpp`. I still need to check where `TimeInterval` comes from, probably `duration.hpp` or the formula definition header. The source file uses `formula_text::write_binary`, so it should include `formula_text.hpp` itself instead of relying on a transitive include that the split may remove.

There are no behavioural edge cases, because the rename changes no semantics. The risk is in what the compiler accepts. Any leftover unqualified `StlOperator` inside namespace `naive` would now resolve to nothing, or to the template in the enclosing namespace, and give a confusing error. So I'll grep for every occurrence in the naive source, the monitor builder and the tests. The `sizeof` checks in the tests depend only on the class layout, which stays the same.

For tests, the existing naive suite mostly needs the new name. `InterfaceOperations` checks `formula().total_size()` as four times `sizeof(naive::NaiveOperator)`, and checks a clone's size as history plus tree plus root. `CopyIsDeep` checks that reassigning the original leaves a copied tree's formatted text intact. Both should pass unchanged apart from the name, which confirms the copy constructor and assignment still do a deep copy. Compiling the whole project, explicit instantiations included, is the real check here.